The Windows local-socket client reads a server's answer in chunks with no upper bound. A misbehaving server can make it buffer an arbitrarily large reply. The client should refuse any answer longer than the maximum message size, the same limit the server applies to requests, and end the conversation. Leftover bytes must never be taken as later answers.

Today receive_MessageFromServer loops on a synchronous ReadFile. On success it appends the chunk and returns. On ERROR_MORE_DATA it appends and reads again. A broken or disconnected pipe throws, and any other error returns whatever has been gathered. Nothing bounds the message size. The server side will refuse oversized requests by checking message.size() + read against kMaxMessageSize before appending. I want the same check on the client. To do that I fold the success and more-data paths into one, with the error taken as ERROR_SUCCESS when the whole read succeeded. That lets the size check run before every append, including the final chunk.

Stopping early leaves the rest of the answer in the pipe. If I only returned or raised, the next receive would read that tail as a new answer. So on overflow I close the handle, set pipe to kNoPipe, mark connected false, and then raise_Error. Closing is also how the server learns the conversation is over. The limit check uses strict greater-than, so a message of exactly kMaxMessageSize is still accepted. Tests should pin down that an oversized answer ends the conversation: the "after" request must fail with a broken-pipe error rather than receive leftovers, and the callback should see only the first request.